The toggle switch does not behave as a proper checkable control for assistive technology. Screen readers announce it as a plain button, and it reports pressed while it is on. It also offers no press or toggle action, so users of assistive technology cannot flip it. It should present itself as a check box and let those users switch it the way a click does, but only while it is enabled.

Today ToggleSwitch reports QAccessible::Button as its role. In addAccessibleState it sets checkable to true and checked from on_, but it also sets pressed to on_, which mixes up "on" with "held down." It exposes no accessible actions at all. Qt's own checkable buttons appear to assistive technology as check boxes, so I am changing the role to CheckBox and dropping the pressed state. I am adding Press and Toggle actions, and each one simply calls click(). Because they go through the same path as a mouse click, the signal and the on state stay consistent, and I don't need a separate setter path.

The test file pins this down. It checks that both action names are listed. It checks that doing Toggle and then Press emits switched twice, with true and then false. It checks that once the widget is disabled, Toggle drops out of the list, and that doing it anyway emits nothing more. That disabled filtering probably lives in the shared accessibility layer and still needs a look. The existing screen-reader test also gains a check that the role is CheckBox.